The music playback layer reads the show's music settings (file name, whether music is on, start position, start time, volume) from one global. Every music call quietly depends on that hidden state. This gets in the way of keeping a show's data with the show being run, and tests have to prime the global before music will behave. Music calls should work on whichever show's settings the caller hands them. Their success results should also read as true or false instead of 1 or 0, so callers and tests state their intent plainly.

Today FindMusicFile, MusicInit, MusicStart, MusicPositionAt, MusicPlayAt and the rest of this header's functions take no settings. In the source they read gMusicSettings directly: enabled, fileName, startPosition, startSeconds and volume. The audio state itself, meaning the device, the track and the waiting flag, lives in gMusic. The settings describe the show, while gMusic describes the playback. Mixing a global show description into playback is what ties the music code to a single process-wide show. The player is moving toward a run that owns its compiled show, and that show probably owns its music settings. Reading a global would either force that data to be copied back out or leave two sources of truth.

I want every entry point to take a const MusicSettings reference as its first argument. In the header, MusicSettings only needs a forward declaration next to the existing ones for AudioModule and MusicTrack, so including this header pulls in nothing new. gMusic stays global for now, because the device and track are playback state rather than show data. Separately, the int results become bool. The doc comments, which say "1 on success ... 0 after logging", must change to say true and false. The behaviour stays the same: a show with music disabled still returns success at once, and MusicInit still asks for the device only when music is enabled. The heard parameter keeps its default of true.

MusicStop, MusicPause and MusicFollow also take the settings, so every call in the family has the same shape. That holds even where a function might only need the enabled flag. MusicPositionAt remains pure arithmetic: the start position in seconds plus the offset of show time from the settings' start time.

Every caller has to change. The preview test fixture, for example, passes the settings of the run's show. Its teardown probably relies on the run reset to stop the music, which still needs a look. Tests should pin down three things. First, disabled settings return true without the device being opened. Second, MusicPositionAt depends only on the settings passed in. Third, a missing track makes MusicStart and MusicPlayAt return false and log the error.